The strip effect chains keep their memory in one shared store. The effect code looks it up by strip entry and switches on an effect code for every block. Each strip should own its laid-out processors and their state, so the chain is set up once and simply run per block.

Right now MixState holds an EffectMemory (from session/effect_memory.h). runStripChain takes that memory, the strip entry, its kind, the song position and the frame count. For each block it checks each effect's on flag and calls macro-style routines like HPF, EQ and LIMITER, which index shared filter and dynamics arrays by entry. Channel effects have to pass pos through only so it can reach those routines. I want each strip to own its processors instead. That means MixState carries an EffectState, which presumably holds a vector of per-strip effects. setUpStripEffects fills it from the settings before the first block. The per-channel call then becomes strips[c].process(n, l, r), and runChannelEffects drops its pos argument.

I'm keeping an owning member in MixState rather than building chains on the fly. This keeps allocation and layout out of the mix loop. The header include has to follow the rename. Submix and master callers probably need the same update, but I still have to check them. Tests should compare a rendered track against each processor set up directly: a limiter, a biquad band, a peak compressor, a high-pass. They should cover order lines (including position 12 taking an effect out) and bus-scale submix and master chains.